The Help menu in the main window has two entries, "Help Topics" and "About Varnix", but both are placeholders: they show their captions and stay disabled, so a user has no way to open the manual or see the About box from the program. Both entries should work. Help Topics should open the manual at its contents page, looking for it in the program's own folder. About Varnix should show the About window, and that window should stay correctly placed in the workspace when the main window is resized.

Right now createCommandMenus builds the Help submenu with addEntry for "Help Topics" (mnuHelpItem_0) and "About Varnix" (mnuHelpItem_1). As the header comment says, entries made that way have a caption and no command, and they stay disabled whatever the menu state says. So nothing is broken; the two commands just don't exist yet. The rest of the menu shows the pattern I need: addCommand takes a caption, an object name, an optional MenuState member and a lambda that calls a handler such as mnuSaveAsItem_Click(index).

I'll follow that pattern. I'll add one handler, mnuHelpItem_Click(int), with index 0 for Help Topics and 1 for About, which matches the style of mnuSaveAsItem_Click and mnuPlotItem_Click. I'll pass nullptr as the MenuState member because neither entry depends on menu state. Both should be available whenever the Help submenu is, and the submenu already binds to &MenuState::help. I still need to check that bind treats a null entry as "enabled with `available`" and not as disabled. The branch that calls action->setEnabled(available) and returns suggests that it does, but I'll confirm what addCommand passes for available.

The handler bodies go into a new frm_main_help.cpp, next to frm_main_commands.cpp and frm_main_fit.cpp, and the header comment listing the window's files needs updating to match. The help window should be a top-level window, not an MDI child, so that it can go behind the main window. That means frmMain owns it through a unique_ptr<frmHelp>. The header can then only forward-declare frmHelp, so frmMain needs an out-of-line destructor defined where frmHelp is complete. A help() accessor returns the window once Help Topics has created it, and nullptr before that. I'll create the window lazily instead of at start-up.

Where the manual lives should not be hard-wired. I'll add setHelpFolders, and Form_Load will call it with helpFolders(programFolder()) from core/help_files, right after the colours and font are applied. Tests can then point it at a temporary folder. One edge case is the manual missing from every folder. That is probably something frmHelp or the handler reports; I need to check what helpFolders returns and how an empty result is handled. The About window is an MDI child that depends on the workspace size, so eventFilter should call frmAbout::placeIn(*m_mdi, m_module) on each resize of m_mdi, after NewSize and relayoutChildren. I'll check that placeIn does nothing when no About window is open. While I'm in the file, a few lines are reflowed by the formatter; they don't change behaviour.

Tests should pin down the following:
- Both Help actions are enabled after Form_Load.
- Triggering mnuHelpItem_0 with help folders set to one that holds the manual makes help() non-null and shows the contents page.
- A second trigger reuses the same window.
- Triggering mnuHelpItem_1 opens the About window.
- Resizing the MDI area moves the About window to the expected place.
- Destroying frmMain while the help window is open cleans it up without crashing.